The sound setup and the weak-spot option each go back to the preferences file on their own, so the program's idea of the user's choices depends on what the file says at that moment. If the file is spoilt or unreadable while the program runs, opening Sound setup shows defaults instead of the volume and devices actually playing. A new choice then works for the session, but the next opening forgets it again. The dialog should always show what is in effect. Choices that cannot be saved should still hold for the session and be reported. The spoilt file must be left untouched.

Today `applySoundPreferences` builds a fresh `UserPreferences`, loads the user's file and applies whatever comes back, defaults included. `openSoundSetup` does the same. It seeds the dialog from that fresh load and writes the new choices into the local copy. It declines to save when the load was Refused or Unreadable, and otherwise saves through its own call to `preferences.save`. `weakSpotPractice` keeps a third, private cache made of `m_weakSpotPractice`, `m_preferencesUser` and `m_preferencesRead`, which it fills from yet another load. So three places each hold their own view of the same file.

The bug follows from that. If the file is overwritten with junk mid-session, the next `openSoundSetup` reloads it, gets defaults and shows those in the dialog while the output keeps playing at the old volume. When the user picks a new volume, the dialog puts it to work and the refusal is reported. But that value lived only in the local `preferences`. On the next opening the dialog falls back to defaults again. The session has no memory of its own choices.

My fix is to keep one `m_preferences` for the current user and make the session's truth live there. `applySoundPreferences` and `openSoundSetup` read from it, and `weakSpotPractice` becomes a const read of `m_preferences.values().weakSpotPractice`. The three cache members and their bookkeeping then go away from the header. Loading `m_preferences` when the user changes has to happen somewhere; I need to check that it runs before `applySoundPreferences` and that it gives sensible defaults when the file is missing or unreadable. The old weak-spot code only trusted a Loaded outcome, so that behaviour needs a look. I could instead patch each reload site to fall back to the running values, but that keeps three copies in step by hand.

Saving goes through `changePreferences`, which already loads, edits and writes the file and turns failures into a user-facing message. I extend it so that, once the write succeeds, it applies the same change to `m_preferences`. Because of that, an unsaved weak-spot toggle stays as it was, which matches what the Statistics window's box shows, and `setWeakSpotPractice` shrinks to a single call. Sound is different, because the dialog has already changed the output. So `openSoundSetup` applies the choices to `m_preferences` first and then asks `changePreferences` to persist them. Applying the same assignment twice on success is harmless. I copy `chosen` by value, and the lambda captures that copy by reference. I need to confirm that `changePreferences` itself refuses to overwrite a file it could not read, and that its message names the file in that case, as the old refusal path did with `loaded.message`.

Edge cases matter here. A dialog closed without changes should still return early without touching anything. A spoilt file must never be rewritten, even though the session holds newer values. After the user is switched, `m_preferences` must not carry the previous user's choices into `weakSpotPractice` or the sound settings. `m_microphoneMissing` and `updateSoundOffer` now also run after a refused save, where before that path returned without them.

The test should check the first save as before, including that unrelated keys like `staff.colour` survive. Then it should spoil the file mid-run, reopen the dialog and see it show 85. It should set 55, check the output plays at 55, and check that a status message mentions `prefs.ini`. Reopening should show 55. At the end the file must still contain exactly the spoilt bytes.